The main window class handles things that belong to the picture view: it reports that pane's viewport size and scroll position, triggers its redraw, and runs the size and adjustment dialogs, each with its own hard-coded German "not available" fallback. These duties should leave the main frame, and the user-facing behaviour must stay as it is.

Today CMainFrame::pictureViewState builds a ViewState from the viewport width and height of m_pPanePicture and the values of its horizontal and vertical scroll bars. redrawPictureView just calls refresh on that pane. runSizeDialog and runAdjustmentDialog call the sizeDialog or adjustmentDialog hook if it is set. Otherwise each shows the literal "Der Dialog ist in dieser Version nicht verfügbar." through messageBox and returns false. None of this needs the main frame except for reaching the pane, so I am taking it out of CMainFrame rather than keeping thin forwarding wrappers. The same work is also under way elsewhere: the document code now reports texture-load failure through a MessageId instead of inline text, so I don't want to copy the German literal into a new place.

I still need to remove the matching declarations from the header and find every caller, probably document or tool code. Those callers must get the view state, the redraw and the dialogs from wherever they now live. I also need to check whether the sizeDialog and adjustmentDialog members are still used. runRenameDialog stays where it is. A test should pin down that the view state still reflects the pane's viewport and scroll values. It should also check that a missing dialog hook still tells the user and returns false.